Screenshot capture is private to one GUI test file, so other test files, such as the result-page tests that now want pictures of previews and the preview window, cannot take shots. Screenshot taking should be shared by all shell GUI tests. It should keep honouring AQ_SCREENSHOT_DIR and otherwise fall back to the work folder.

This test file defines ShotFolder and Shot in its anonymous namespace. ShotFolder reads AQ_SCREENSHOT_DIR, falls back to a "shots" folder under WorkFolder(), and creates the folder. Shot processes events, grabs the widget, and checks both the grab and the save with QVERIFY. Because these live in an anonymous namespace, the result-page tests cannot call them, and they now want shots of a photo preview, a spreadsheet table and the preview window. Copying the helpers into each test file would duplicate them. I am moving one Shot(QWidget*, const QString&) into the shared test support, folding the folder logic into it, and declaring it in the support header.

Here I only delete the local definitions. Btn stays, and existing calls to Shot should resolve to the shared one through the same aq::shell::test namespace. The support file then needs QApplication, QPixmap and QtTest included. QVERIFY inside a void helper only returns from the helper, so it behaves as it did before. The shots still get drawn on every run even without the environment variable, so nothing further needs pinning down.